Modules building against the host headers can still reach the host's own bookkeeping. That means an object's stub slot, its extended-data store, and the database's implementation. Those should be hidden from module code and reachable only by the host. A test should enforce that the module-visible surface stays closed.

Right now QxDbObjectId and QxDbObject publicly expose stub(), QxDbObject also exposes attachStub() and xdataStore(), and QxDbDatabase exposes impl(). A module that sees only host/ can call any of these and come to depend on internals the host needs freedom to change. I want those members out of the public API, reachable only through an internal access class, qx::DbInternals. The host code that calls them today probably has to be rerouted through it, and each call site still needs checking.

I prefer compile-time checks over a runtime test, because the regression is simply that the name becomes visible again. Small concepts (ShowsSlot, ShowsBookkeeping, ShowsInside), each built on a requires-expression, feed static_asserts, so republishing a member breaks the build of this test file. The bookkeeping concept ORs the attachStub and xdataStore checks so that either leak trips it. The asserts sit at namespace scope, after the EmptyDatabase tests.